The help text for the notifier tool is out of step with its behaviour. It doesn't say that send prints the channel it connected to before the per-record lines. The exit-code summary is also too terse: it omits that a bad --log file gives code 1, and it doesn't say which subcommand each code belongs to. Users scripting against the tool need accurate output and exit-code documentation.

The usage string packs the exit codes into three dense lines: "0 done 1 bad command line 2 no notifier listening (send)" and so on. It doesn't mention that an unopenable --log file also exits 1, or that a channel which stays busy through --connect-wait lands on 2 just like an absent one. Only code 2 says which subcommand produces it, so a reader can't tell that 3, 4 and 5 come from send and 6 from serve. The SEND output example also starts straight at the record lines, but send now prints a "connected to <channel>" line first, using the <dir>/<uid> path form.

I'll give each exit code its own line, with the cause and the subcommand it applies to. I'll also add the connected line to the example, keeping the record lines as they are. I still need to check that the code really does return 1 for a failed --log open and 2 for the busy timeout, and that the connected line is printed exactly like the example. A test that compares the help text, or one that checks the exit code for an unwritable --log path, would pin this down.